The axes painter takes the window bounds (Xmin, Xmax, Ymin, Ymax) from the user settings, but takes the plot size and ranges (PlotWidth, PlotHeight, XRange, YRange) from the engine. The rest of the painting code is moving to one snapshot of the view being drawn, so the axes can come out of step with the curves. When the settings and the view differ, axis placement, tick spacing and dashing can then disagree with the graphs.

Axes, ticks, grid and the dashed-axis choice should all follow the same view the curves are plotted in. Styling should still follow the settings.

Today TAxesPainter mixes two sources. computePositions gets the pixel size and the ranges from e_ (e_.PlotWidth, e_.PlotHeight, e_.XRange, e_.YRange) and the bounds from s_ (s_.Xmin, s_.Ymin and the max values). From these it works out the scale factors sx_ and sy_, the offsets ox_ and oy_, and the axis positions h_ and c_. drawAxisTicks has the same split: it takes lo and hi from s_ and the extent and the square test from e_. drawAxes picks solid or dashed lines from s_'s bounds and the line length from e_'s size. The two halves agree only as long as the settings hold exactly the bounds the engine is painting.

The Cartesian and implicit plotters are being moved to read Xmin, Xmax, Ymin, Ymax, PlotStep, XRange and PlotHeight from e_.View. The engine's other state is being split into Frame, Document and Feedback. The axes painter has to follow, or it becomes the one part of a frame that still reads the window from the settings while the curves read it from the view. So every read of a bound, range or plot size in this painter moves to e_.View. That covers computePositions, drawAxisTicks, both tick-group functions and drawAxes.

The fields that are truly presentation stay on s_: piAxis, axesColour, axisLineThickness, axisLabels, XAxisName and fontSize. I could also move the whole settings object into the view, but that would mix style into geometry. I keep the view to the numbers that describe the viewport, and leave appearance where it is.

The arithmetic must not change, only where it reads from. The h_ rule has three cases. If Ymax >= 0 and Ymin > 0, h_ is 10. Otherwise, if Ymax >= 0, h_ is nearest(-Ymin * H / YRange). Otherwise h_ is H - 10. c_ follows the same rule on the x side. The square test still compares YRange/XRange with PlotHeight/PlotWidth to within 1e-6L. The smear guard still returns when sp.major is not positive or when (hi - sp.first)/sp.major is greater than the extent. The minor-tick guard, sp.major / sp.minor <= W or H, stays as it is. Dashing is still decided by Ymin > 0 || Ymax < 0 and the matching x test. I copy every comparison exactly. The only thing that changes is which object each value comes from.

Other places probably still need a look. Any remaining s_.Xmin or e_.XRange readers elsewhere in the painting code should move too, or the split comes back. Whoever fills e_.View must do it before computePositions runs. Otherwise sx_ could be computed from a zero or stale XRange, and that would give infinite or wrong scales.

A test should build an engine whose view bounds differ on purpose from the settings bounds. It should then check that h_, c_, the tick positions and the dashed/solid choice follow the view. Cases worth pinning down: a window wholly above the x axis (h_ = 10, x axis dashed), a window wholly below it (h_ = H - 10), a window straddling the origin (h_ from the nearest() formula), and the same three for the y axis. It is also worth checking that a square view with a huge y range still draws no ticks, and that the pi-axis labelling still follows s_.piAxis.